Two GUI test files each carry a private copy of the same helper that counts this process's threads by listing /proc/self/task. One file calls it TaskCount and the other ThreadCount. Both use it to check that a control paints on the GUI thread alone. The duplicated code is easy to let drift, and any further test of this kind would copy it a third time. I want one shared helper in the test support code under a clear name, used by both tests, with their checks behaving exactly as they do now.

Today the progress-bar test defines TaskCount in an anonymous namespace, and the busy-indicator test defines ThreadCount. Each body opens /proc/self/task and counts the entries whose names do not start with a dot, returning 0 if the directory cannot be opened. Both tests include dirent.h only for this. The assertions depend on this count in two ways. The check on our own controls compares the count before and after a series of setValue or Advance calls followed by grab, and expects it to be unchanged. The control case on the style's bar skips when the count is unchanged and otherwise expects it to have grown.

I'll move one copy into the shared test support under torvane::test as ProcessThreadCount. Its declaration goes in the support header with a comment saying what it means for these checks, the body goes in the support source, and the dirent.h include moves there with it. Both tests then include support/gui_support.h and call test::ProcessThreadCount. I keep the body as it is, including the 0 result on failure. That is why the first test's QVERIFY(threads > 0) still guards against a platform without /proc, where two zero counts would pass the comparison by accident.

The support library probably already links into both test binaries through the other helpers there, but the build still needs a look. No new test is required. The existing comparisons, the skip path, and the strict-greater check should all run exactly as before.